When the temporary directory is missing, a multi-threaded compile still returns success. It reports one failure per source and still sends a save-results request. Each worker also keeps its own folder under a shared name in the temp directory, where concurrent runs can collide. I want a missing temporary directory to fail the whole run up front with a single clear message that names the directory, and nothing sent to the server. Each run's working files should belong to that run alone and be cleaned up when it ends.

Right now `workerDirectory` builds `temp_directory_path()/PlexaMultiThread/threadN`. Each worker tries to create its folder on its own, so a gone TMPDIR turns into six per-source errors in the collector. `compile` still returns 0 and one kSaveRes goes out. Those folders are also shared by name across processes and stay behind after the run. I'll create a per-process folder once in `StartMultiThreadCompile`, before `startBuild`, through a run-files helper. If that throws, I report it with `failWalk` and return -1 before any connection work. A scope guard removes the folder on every exit path, and `workerDirectory` then points inside it. I prefer this to patching each worker's error path, because the failure really belongs to the run, not to each source.

The test I'm updating should pin down these things. Return is -1, and neither kCompile nor kSaveRes is sent. There is exactly one NOSOURCE message whose text contains the missing path, and that is the collector's only entry. The peer-compile test also needs to change: only the shared `PlexaMultiThread` parent should remain, and it should be empty. The failure text printed before the report should end with a newline so the report starts on its own line.